The records sources and their tests have drifted from the project's formatting style. Include order differs between files: the shared test-support header comes before the header under test. Trailing comments use uneven spacing, some lines run past the column limit, and access specifiers and short functions are laid out differently from file to file. I want every file in this group to match what the project's formatter produces, with no change in behaviour, so that running the formatter leaves the tree untouched. Later changes should show only real edits, not layout noise.

In this test file the first include is RecordsTestSupport.h, followed by a blank line, then records/RecordFile.h, the header the file tests. Some nearby files do the same thing. The RatingAfterMatch and ClubPlaceByRatingTiesGoAbove tables pad their trailing comments by hand with two or more spaces. The small case struct in TopTenPlaceByScoreTiesGoAbove is split over three lines. One EXPECT_EQ on the new top-ten line runs past the 100-column limit. None of this matters to the compiler. It means the files are not formatter-clean, so the next person who runs the formatter gets unrelated churn mixed into their change.

I will run the formatter over the records sources and tests and accept its output rather than hand-tune each file. The include rule puts the tested header first, then a blank line, then the other project headers, with RecordsTestSupport.h grouped among them. Trailing comments get one space and are aligned as a block. The short struct collapses to one line because it fits. The long EXPECT_EQ breaks after its first argument. Sibling files get the same treatment. Access specifiers become indented by two, one-line function bodies such as PaddedName and TenPixels expand onto three lines, and wrapped expressions in EnterTopTen, EnterClub and InitialRecordFile reflow to fill the width. I could instead fence off tables with formatter-off markers to keep the hand layout, but that leaves islands no one maintains. A single consistent style is cheaper.

One result needs a careful look. In the RatingAfterMatch table the formatter packs the -500 entry and the "no games" entry onto one line, so the "no games: unchanged" comment now follows both entries. It still sits right after the 1.5 case it describes, so the meaning survives. Still, a reader could take it to cover both entries. I will check that every comment still sits next to the case it explains, in this table and in the ClubList table whose comments were realigned.

Nothing outside layout should move. Every number, string literal and expected value in the case tables must stay identical, including the long member line "Anna 2,818182 ..." that now fits on one line. The same holds for the limit constants such as MaxGames and MinScore, whose comments were only respaced. The formatter configuration probably already drives this, but I still need to confirm that the include-ordering and short-function settings in it match what these files now show.

No new test is needed. I will build, run the full records test suite, and expect exactly the same passes as before. Then I will run the formatter in check mode across these files and confirm it reports no differences.